Loading a large drawing into the editor is slow. Part of the cost is how the panels refill their lists: shapes, effects and presets are added one name at a time. A drawing can hold on the order of a hundred thousand shapes. Loading should refresh these lists quickly, with nothing selected and no change events raised.

Right now RefillFxList and ShowPresets clear the list control through ClearItems and then call AddItem once per name. The shape list's refill works the same way. With a hundred thousand shapes, that is a very large number of trips through the platform layer. On Qt, each AddItem looks up the widget, sets up a signal blocker and converts a string. I am adding a SetItems call on platform::Controls that replaces every item in one step. In this file, each refill builds a vector of names and passes it over once. When there is no current shape, the vector stays empty, so the list still ends up cleared, as it was before. ShowPresets simply passes its names straight through.

The interface gets the new pure virtual, and QtControls and FakeControls have to implement it. The Qt version clears the widget and calls addItems under a signal blocker. The fake version counts the call in Clears and resets the selection. A test should pin down that a refill leaves the new items in order, selects nothing and raises no event. A benchmark of the editor's load with its panels should show the gain.